Hovering one node through the automation registry and then hovering another leaves the first node hovered, even when the second node is on a different surface. That never happens with a real pointer. Hovers sent through the registry should behave like one pointer that can only be in one place, so that moving it onto a node ends the hover of whatever it was over before.

Right now `AutomationRegistry::perform` sends every action, hover and unhover included, to `runTreeAction` with only the current tree. That path is stateless, so a hover enters the trackers around the matched node and nothing ever leaves the earlier ones. To fix this, the registry needs to own one piece of pointer state shared by all its surfaces. I'm adding a `Pointer` member, `pointer_`, and sending "hover" and "unhover" to it along with the surface name. When the pointer arrives from another surface, it has to leave that surface's trackers. Its tree comes from a lambda that looks the name up in `surfaces_` and returns null when the entry is missing or has no tree function. That covers a surface that has since gone away.

Every other action still goes through `runTreeAction`. The existing handling of `outcome.menu` afterwards stays as it is. The header comment also needs a line saying the surfaces share one pointer. Tests should pin down a few cases. Hovering B after A within one surface should leave A but not the trackers around both. A hover that moves across surfaces should leave everything the pointer was over on the old surface. Lookup when the pointer's previous surface is gone should be covered as well.